The histogram and vectorscope pictures mislead in edge cases. When no bin is in use, for example on an empty picture or with every channel ignored, the histogram still draws its in-use markers at whatever positions it is handed. The vectorscope always draws the disc edge in the same grey, even when pixels fell outside the disc and were flagged rather than plotted. It also draws 100% target boxes that, with bt601 and bt709, sit just outside the disc where no pixel can ever light. Each picture should only show what the scope can actually count.

Today `draw_histogram` takes `first_bin` and `last_bin` as plain unsigned integers. It brightens any empty pixel in a column equal to either one. Nothing separates a real range from the case where nothing is in use. The statistics record probably marks that case by putting the first bin past the last. Either value then still lands on a column, or just off it, and the picture shows markers for a range that does not exist. I want the caller to say outright whether there is a range. So the function takes a `std::optional` bin range, and the markers are drawn only when it holds a value. Keeping two integers and checking `first <= last` inside the drawing code would hide the meaning of the record there. The caller already has to decide "in use" for the printed statistics, ignored channels included, so it should pass that decision on rather than have the drawing code guess it again.

The vectorscope only counts pixels whose chroma lies within U² + V² ≤ 0.25. Pixels outside are flagged, not drawn. The picture gives no sign of that, because the edge circle is always grey (90, 90, 90). I'm adding a `pixels_outside_disc` parameter. When it is set, the edge is drawn in a clear red (235, 60, 30), and otherwise it stays grey. The axes and the rest of the frame stay as they are.

The target boxes have a related problem. For each primary and secondary, the code computes U and V through `apply_row` at amplitudes 0.75 and 1.0 and draws a box wherever they land. With bt601 and bt709, the 100% colours fall just outside the disc. Those boxes mark places where no cell can ever light, which invites the reader to look for a missing signal. I'll compute u and v once and skip the box when u² + v² > 0.25. I'm using the same 0.25 bound the scope counts against, so a box is drawn exactly when a pixel of that colour could be plotted. With a custom matrix, any box that fits inside is still drawn. Boxes are skipped rather than clamped to the edge, because a clamped box would point at the wrong chroma.

The callers need updating. The tool has to work out per channel whether any bin is in use. It builds the optional range from the combined statistics, and passes whether any pixel was flagged outside the disc. The usage text should explain the red edge and the missing 100% boxes. Since the printed statistics and the histogram share the idea of "in use", they should agree: "bins none" per channel, no combined range when nothing is in use, and no peak count for a single bin.

Tests need to read the PNG pixels, not just their size. A uniform picture whose chroma lies outside the disc should give a red edge, and an in-disc one a grey edge. Colour bars at 75% and at 100% under bt709 should show the large boxes and omit the small ones. A picture with nothing in use should show no marker columns in the histogram.